Two regression tests each carry their own copy of the steps for answering a real message box the way a user would. One test checks a failed save in the account-plan list, the other a refused or failed save in the voucher form. The steps are: drop the scripted responder, press Enter on the box, get the window active again, wait for focus to return, and restore the responder. The copies have already drifted apart, since only one flushes repaints. This should be one shared behaviour, so both tests check the same thing and stay in step.

Right now HesplanTest's regression test calls setDialogResponder(nullptr) and installs an onNextModal driver that reads the QMessageBox text and presses Return. It then waits for no active modal widget, calls QApplication::setActiveWindow(w), waits for the window to be active and for list() to get focus, and restores &dialogs. FisTest's finishUnsaved lambda does the same against w->dclist1. It also processes events and flushes UpdateRequest so the repaint reaches the screen. The Hesplan copy skips that flush, so the two copies already disagree.

I'll move this into one helper next to onNextModal. It takes the window, the widget that should get focus back, and the action that opens the box, and it returns the box text, or an empty string if no box appeared. The repaint flush goes into the helper so both tests get it. In the Hesplan test, FailNthWrite stays scoped inside the action lambda, so the write failure is undone before the waiting starts. After the call, each test asserts hasFocus directly and checks the message: a startsWith on "Kaydedilemedi" in one, exact equality in the other. With the QMessageBox include no longer needed in either test file, I'll drop it from both.